The dashboard's control endpoint can only switch a client to the built-in workload set with {"workload_set": true}. An operator who wants a set of their own must go to the master host and run ostrela_modify -W with a workload file. The dashboard should accept such a set in the body, in the same workload file format, checked the same way and written the same way. It should also let an operator read back the set that currently stands in a client's segment. A set of four workloads is larger than today's 4096-byte body limit, so that limit must allow for it, while ordinary rate-only bodies stay small.

Today parse_control_body refuses any body over kMaxBodyBytes (4096) with "the body is larger than 4096 bytes". It parses with plain nlohmann::json and takes op_rate as a finite non-negative number and workload_set only as a boolean. Any refusal becomes a 400 in the handler. httplib's error handler rewrites every 413 with the same 4096-byte text. A custom set in workload file form runs past 4 KiB, so the body cannot carry one however the parser treats it.

I want two body limits rather than one raised limit. The outer cap becomes 65536, and its refusal text is exposed as kBodyTooLarge, so the server's error handler and my check report the same text. The old 4096 stays as kMaxRateBodyBytes for bodies that do not carry a workload set object. That keeps the small-body promise for rate changes, and a padded op_rate body is still refused. Because the status now varies, 413 for size and 400 otherwise, I add check_control_body returning a BodyRefusal with a status. I keep parse_control_body as a thin wrapper returning only the text, for existing callers. I parse into ordered_json through tools::parse_json_text, probably so the member order matches the file format. An object under workload_set goes through tools::workload_set_from_json with the "workload_set" path prefix, the same routine ostrela_modify -W uses, so refusals name the exact field. The boolean-type message now mentions a workload set too. The error handler must only fill a 413 whose body is empty, so it does not overwrite my own refusal text.

For reading back I declare workload_set_answer, returning a status and JSON text. It answers 503 without an MO area, 400 for a client the master lacks, and 409 when the segment cannot hold a set. A GET route calls it under the dashboard lock. Tests should pin down four things: a posted set writes exactly what ostrela_modify -W writes; it reads back equal to what was posted; a misspelled operation is refused with its full path and writes nothing; an oversized rate body gets 413.